The audio layer gives up on an output device for good once it has taken no sound for a second. From then on the kit's clock drives the sounds, even if the device comes back later. The watch also counts silence while nothing is playing, so a device that is idle or simply starts late gets marked stalled before any sound has begun. What we want is this: the watch starts only when a sound plays, and a device that takes sound again takes over from the clock without the cursor stepping back. Each notice should be printed once. Today a single hiccup costs real output for the rest of the session.

Today watchDevice returns early whenever deviceRenders is false, and that covers the stalled case. Once stalled is set, the code never looks at the device again. Because render returns before counting when deviceLeft_ is set, a device that wakes up late leaves no trace either. The current test pins down exactly that: after standInDeviceTakes the cursor stays at `last`. The silence timer also runs from the moment audio starts, whether or not any voice is active. So an idle game reads as a dead device, and the one notice spends itself on something that is not a fault.

I plan to keep watching whenever output is not Clock. To see a device come back, render has to bump renderCount_ even while the device is left. A change in the count while stalled then means the device takes sound again. At that point I clear stalled, call a new Mixer::rejoinDevice, restart the server watch and print a "takes sound again" line. rejoinDevice has to put heldAfterRender_ back to the backlog saved on leaving, reset lastRenderEnd_ and clear leftBacklog_. That keeps the listener in place until the next real render and stops the cursor from jumping backward. For idle silence I refresh lastLifeMs whenever nothing is stalled and no voice is active, which needs a new Mixer::anyActive. Both notices are gated by saidStalled and saidBack, which startAudio and startAudioOnStandIn both reset. A device that flaps then does not fill stderr. The wording of the stall message changes slightly, but "no sound for a second" is still in it.

Edge cases. A device that stalls, returns and stalls again should go quietly back to the clock, with no second notice. Millisecond counter wrap is still handled by the now < lastLifeMs check. Once stalled, the silence branch must not fire again, so it returns early on stalled.

The test should cover these steps. Advance the clock three seconds before playing, and check that isSoundPlaying is 0 and audioDeviceOpen is still true, so idle silence is no stall. After the stall, one standInDeviceTakes call should succeed, the cursor should not fall below `last`, and the device should read as open. Then 1.5 s of clock with no further renders should keep the cursor monotonic and finally report the device closed. Stderr should hold each of the two messages exactly once.